Saving the client profile sheet currently sends both the name and the e-mail exactly as the sheet holds them, even when the coach touched only one of them or neither. If another device renamed the client after the sheet opened, a save that only changes the e-mail puts the old name back and quietly undoes that rename. A save should send only the fields the coach actually changed from what the sheet was filled with. A save that changes nothing should send no request and still count as a success.

Today `ClientPageModel::saveProfile(name, email)` always builds its edit with both the name field and the e-mail field. It adds private notes only when they are unsaved, and then it calls `updateClient`. The notes already get the rule I want. The comment says notes not typed here are not the coach's to send. Name and e-mail get no such rule. The model cannot tell an edited field from one the coach left alone, because it does not know what the sheet showed. Comparing against `displayClient()` at save time does not work, because that value may already hold a rename from another device. The comparison has to be against the snapshot the sheet was filled from.

So `saveProfile` takes a third argument, the `Client` the sheet was opened with. `ClientDetailView::showSettings` takes `displayClient()` once, passes that snapshot to `ClientSettingsSheet`, and captures it in the save lambda, so the sheet and the save compare against the same thing. A field goes into the edit only if its trimmed text differs from the trimmed shown value. For the e-mail, which is optional, I treat a missing value as an empty string. Comparing trimmed text means a trailing space alone is not a change. When the coach does change a field, it is still sent as typed, and trimming stays wherever it happens today. If the edit ends up empty, I return true without making a request. The header comment then says that true also covers the case where nothing differs from `shown`.

The simulation's `editProfile` helper builds its own edit. It has to follow the same rule and include only the kinds it was asked to type into. It still has to take the client id from each field, so that assignment moves ahead of the skip.

The existing blank-name test and the "Annie" test only need the extra argument. A new test should first save "Ann " with the shown e-mail and assert that no request goes out at all. Then the summary returns the client renamed to "Annabel", and the coach saves the old name "Ann" with a new e-mail. The PATCH body should keep "Annabel", carry the new e-mail and carry the stored notes. That pins down that an untouched name does not overwrite the other device's rename. The test should wait until the model is no longer busy so that nothing is still running when it ends.